The key-handling state lives in separate process-wide globals. The event-table state is in `key_tables`, the dispatch counters are in `key_globals`, and keyboard-macro state is in `kbdmac`. Each global has its own reset helper. Because of this, tests and embedders cannot hold or reset "the keyboard input state" as one thing, and they cannot tell which part a call reads or writes.

I want this state collected into a single owned keyboard-input object. Tests should reset it by assigning fresh values, and the feeding and dispatch entry points should take it explicitly. The event-table tests should keep checking the same behaviour against that object.

Today the event-table code defines a global `KeyTables key_tables` and a `key_tables_reset()` that assigns it a default-constructed value. `lookup_key`, `clear_prefix`, `show_prefix_key`, `evtab_lookup_key` and `evtab_lookup2` reach into that global for `prefix`, `prefix_mode`, `current`, `pending`, `no_prefix_wait` and `last_found`. The dispatch side has a similar global with its own `key_dispatch_reset()`, and the macro recorder keeps `kbdmac`. The tests here call `key_tables_reset()` at the start of each case and read `key_tables.pending` and `key_tables.prefix` directly.

The problem is ownership, not behaviour. Three loose globals make it hard to see what a key event touches. They also make resetting between test cases a matter of remembering every reset helper. I plan to gather tables, dispatch and macro state into one key-input aggregate. It will have `tables`, `dispatch` and `macro` members and live in a new `macro/key_input.h`. I will drop the standalone `key_tables` global and its reset function.

I considered threading the aggregate through every evtab function as a parameter. But `evtab_lookup2` and the other evtab lookups have many callers, including the VM builtins, which have no natural place to get it from. So inside the event-table code I will reach the active instance through `vm_keys()` and keep the evtab signatures unchanged. The outer entry points will take the aggregate explicitly: `key_feed_event`, `key_feed_next` and `key_run_binding`, which already take a window, and `kbdmac_play_next`. That is where the caller clearly owns the state.

In `lookup_key` I will bind `KeyTables& tables = vm_keys().tables` once rather than calling the accessor repeatedly. `clear_prefix` and `show_prefix_key` will take a reference to the prefix buffer the same way. One detail needs care. The test fixture's `key_input_` must be the same object `vm_keys()` returns while the test runs. Otherwise the tests would set `no_prefix_wait` or `prefix_mode` on one copy while the lookup reads another, and the prefix-mode case would silently fall back to the normal lookup. How the fixture installs it still needs a look.

Resetting by assigning a default-constructed value must still clear everything the old reset cleared: `pending`, `prefix.len`, `prefix_mode`, `current.key_table` and `no_prefix_wait`. These tests also set `no_prefix_wait` and `prefix_mode` by hand, and only `no_prefix_wait` is set back explicitly. So per-case reassignment matters in the loops. In the dispatch fixture, the type name `KeyDispatch` collides with the test fixture's class name. The global one has to be spelled `::KeyDispatch{}` there.

The tests should pin down that nothing observable moved. The two-table lookup should still record `pending.key_table` and `pending.command` for the found binding, and a non-table first table should fall back to the base alone. A prefix key should show the key names, read the next events, leave `prefix.len` at 0, and record the table the binding came from. The no-wait prefix should return 0xFFFFFFFF with `pending.binding` set to the prefix table. Prefix-mode lookup should continue in `current.key_table` and clear the shown prefix on a miss. The pending bookkeeping should copy `command`, `binding` and `wflags` into the `prev_` fields. All of these should now be asserted through `key_input_.tables`.